The Minima dock names each minimum of the curve by the nearest just ratio, but the user has no say in how close that ratio must lie before it gets named. Someone who wants only tight matches, or looser ones, is stuck with a tolerance they cannot see or change. The panel needs a field beside the prominence threshold where the tolerance in cents can be typed. It should take any value from 0 up to a sensible maximum and refuse anything else with a clear message. Changing the tolerance should rename the listed minima.

Right now MinimaPanel builds its query with minima_query(document_) alone. Whatever tolerance decides which fraction names a minimum lives somewhere behind that call, probably a default such as kDefaultJustToleranceCents that I plan to use as the panel's starting value. The panel has one editable field, the prominence threshold. It filters rows after a search. It does not start a new search.

The tolerance is different from the threshold. It changes what the search returns, because each minimum's nearest fraction with a denominator up to 32 is picked inside the search. So I can't just filter in show_minima. Instead I'll keep just_tolerance_cents_ as panel state and pass it through minima_query(document_, just_tolerance_cents_). I need to check that minima_query and MinimaQuery take it, and that MinimaQuery's equality compares it. curve_redrawn returns early when latest_query_ == query, and only a query that differs will be searched. With that in place, just_tolerance_entered can store the new value and call curve_redrawn. That reuses the one-search-at-a-time logic: a running search is followed by the latest query, and I avoid a second path that starts searches.

The field copies the threshold field's setup: right-aligned, maximum width 60, accept_float_characters_only, a buddy label "&Just within (cents):", and an object name minima_just_tolerance_field so tests can find it. It is wired to editingFinished. Validation takes values from 0 to kMaxJustToleranceCents, which I set at 50, a quarter tone either side. Beyond that nearly every ratio gets named by some fraction up to /32, so a wider tolerance means nothing. The test !(*value >= 0.0f) also catches NaN, so a parsed "nan" is refused. The value 0 itself is allowed, as is exactly 50. On a bad entry the panel beeps, puts "The just-ratio tolerance must be 0 to 50 cents." (formatted from the constant) in the status label, and writes the current value back into the field. If the entered value equals the stored one after a float cast, nothing happens, so pressing Enter without a change does not search again.

The header needs the accessor just_tolerance_field() for tests, the slot, the member, and the constant. The class comment should also say that each row carries the nearest just ratio within the typed tolerance. Layout-wise, the new label and field go between the threshold and the status label with 12 spacing. The window's minimum width is already tight, and the volume slider is being narrowed to fit at 1024 across. So a test of the window's minimum size should confirm this field still shows whole.

Tests should pin down these cases. A value inside the range reruns the search and changes the named ratios. Values out of range, a negative value, or NaN beep, set the status text, and restore the field. An unchanged value triggers no new search. Both bounds, 0 and 50, are accepted.